The record editor behind the report "修改" and "新增" buttons has several data-entry faults. If another workstation changes the record while the dialog is open, saving silently overwrites that change. Amounts lose digits and the report's formatting. An empty date shows today and may be saved as today. Text and integer fields are not checked against their columns, and long memos can be cut short. Enter in a memo should move on as it does elsewhere in the form. The editor should refuse conflicting saves and keep the typed values, offer to read the record again, and store exactly what it shows.

Today `buildInput` reads each field's value once, through `recordValue`, while the dialog is being built. A fresh record takes `fieldDefault` through the `initial` lambda. Amounts go through `amountText`, which prints `QString::number(value, 'f', 2)`. That keeps two decimals but ignores the report column's display format, so a price never shows as "1,234,567.89". Date fields are plain `QDateEdit`s, and a plain `QDateEdit` probably cannot show a NULL at all, so it falls back to some date. That is most likely why users see today on records that have no date. Because values go in only at construction, there is also no way to refresh the inputs after the record is read again.

The conflict problem sits lower down, in `Recordset::post`. The engine work adds a `RowConflictError` for rows that another connection changed or removed, and it re-reads what was written. The editor has to catch that error, keep its own state, and ask the user. The first question, "这条记录在您读取之后已被其他用户修改", is answered no: the typed value stays, the dialog stays open, and the database keeps the other user's 50. On the next save the user is asked "要重新读取这条记录吗" and answers yes. The record is re-read and every input shows the new values ("50.00", "690"), while the recordset stays in Edit. A later save then goes through and keeps the other user's barcode. For the inputs to be refilled, loading has to be separate from building. I will collect one display closure per input in `m_loaders`, each running under a `QSignalBlocker` so that refilling does not count as editing. The constructor calls `loadInputs` once, and the re-read calls it again.

For amounts I want an edit that shows the column's format at rest and every digit while focused. The format comes from `amountFormatOf`, which searches the report's columns and skips `[SQL` formats, with a default as the fallback. For dates I want a date edit that can be blank, that stores NULL when blank, and that stores "2024-05-01" once a date is set. This must hold in add mode as well.

Text length comes from a new `length` on `ColumnInfo`. I cannot simply set `maxLength` on the line edit. A stored 60-character name must still be shown whole, and setting a limit on a `QLineEdit` probably truncates text that is already in it. So the limit should apply to typing only, with the tooltip "最多50个字符". The save check names the field: "商品名称最多50个字符，现在是60个，请改短后再保存". Integer columns reject "-7.53" with "库存只能是整数，请重新输入" and write nothing. A memo column bound to a line edit must not be cut at Qt's default 32,767 characters, so 100,000 characters have to survive.

In a memo, Enter and Keypad Enter should move focus onward and never save. Ctrl+Enter and Shift+Enter should insert a line break, so "a", then Ctrl+Enter "b", then Shift+Enter "c" stores "a\nb\nc".

The tests drive the real dialog through `expectModal`. A helper, `inputOf`, finds inputs by their `QEdt_ZDY` object names. Another helper sends real focus-in and focus-out events to switch the amount display, and `firstProduct` reads the record the editor opens. The tests need to pin down four things. A second `db::Connection` on the same file must produce a refused save, then a re-read, then a successful save. Amounts and dates must round-trip exactly. Length and integer rules must block the save and leave the database unchanged. The memo's key handling must break lines only with a modifier and leave the recordset in Edit.